Today, changing the music file means stopping the show and opening it again. That costs time when iterating on the module's sync cues. I want the system to read the last-opened music file again on request, and optionally by itself when the file changes on disk. The old music should keep playing until the new one is checked. Afterwards the show should be rebuilt at the same point, as a seek does. A bad file should leave the old music playing and be reported.

Right now VxSystem opens music once through openMusic. After that it only knows about seeks, which run through rebuild(seekTarget) at the top of the frame loop. It keeps no copy of the file name, so it cannot read the file again. I will store the name in a fixed buffer when the music is opened. I will add reloadMusic and watchMusic to the interface, so the stub systems in the tests have to implement them too. The actual work happens in the frame loop. A request, or a poll of VxFileWatch that reports a change, starts beginReload. That does a short read on the main thread and applies the same size limit as openMusic, with messages of its own that say the music was not reloaded, so the old music keeps playing on failure. The check itself is handed to the music's own beginReload.

Then finishReload polls every frame. On SWAPPED it queues a rebuild at clock.now() by reusing the seek path. If a seek is already pending, that target wins instead. closeMusic clears the reloading flag, and run's exit clears a pending request. Tests should pin down that a reload rebuilds where the show stands, that a failed reload keeps the old cues, and that a pending seek survives a swap.